Encoding detection gives up on too much ordinary Japanese text. Short lines that are mostly kanji, such as headings and labels, often come back undecided in EUC-JP, and short runs of half-width katakana in code page 932 do too. Users then have to pick the encoding by hand for files that are obviously Japanese. Detection should decide everyday sentences, short labels and half-width text in UTF-8, code page 932 and EUC-JP. It must still never pick the wrong encoding, and it should stay undecided only when the bytes read plausibly as Japanese in more than one encoding.

Today, `DetectEncoding` settles a text that more than one encoding decodes by two rules. First, it takes UTF-8 when the UTF-8 reading has more three- and four-byte characters than two-byte ones; that count is `wideBalance`. Otherwise it scores each reading with `JapaneseScore` and takes the best one if that score is at least two and more than four times the next. The score adds one for each kana, each common punctuation mark and each voiced mark after a letter that takes it. It subtracts one for two-byte Latin-range letters, private-use characters, control codes, misplaced marks and kanji outside JIS level 1.

The weakness is that kanji earn nothing. A line like ".SH 注意" or "glibc 2.19 以降:" scores close to zero in EUC-JP, so it stays undecided, and the current test has to accept that. Short half-width strings such as "ﾃｽ" are also valid UTF-8 and, as EUC-JP, read as a kanji. The flat weights can't tell those readings apart. Worse, the voiced-mark credit cuts the wrong way: an EUC-JP kanji whose second byte is DE or DF (図 is BF DE, 五 is B8 DE) reads in code page 932 as a kana followed by a voiced mark in place. That earns the misreading points it should not get.

I could keep tuning weights and thresholds, but each fix would add another special case to a scheme that never states how sure it is. Instead I'll weigh every reading by how likely a Japanese text is to be exactly that string, using the model in internal/japanese_text_model.h. Each reading then carries a surprisal in bits, which replaces both `score` and `wideBalance` in `EncodingSurvey::Reading`. I take the likeliest reading only when it beats every other one by a fixed margin of 16 bits (`kMarginInBits`). Level-2 kanji, half-width katakana in orders no word has, letters from scripts Japanese never mixes in, private-use characters and control codes all become improbable, rather than each being a hand-counted penalty. The header comment has to be rewritten to describe this, including that a text reading plausibly both ways gets no guess.

The edge cases I care about come from the model's own temptations. The first is the DE/DF kanji above. For a text like "図3.51 完成図" I only require that EUC-JP is never beaten by a wrong reading; undecided is acceptable. For "五つの枝と図" I require a decision. The second is a code page 932 text that is also valid UTF-8, like 閾値, whose E8 87 92 reads as a rare kanji in UTF-8, or an EUC-JP text that reads as Sinhala or Limbu letters (犇めき). The third is the half-width middle dot A5 before half-width katakana, which reads as an EUC-JP katakana; ｶｰﾄﾞ･ｹﾞｰﾑ must still come out as code page 932. Some texts genuinely can't be decided: B1 B2 is both 渦 and ｱｲ, and ｶﾞ alone is B6 DE, which EUC-JP reads too. These must stay undecided with their candidates listed.

The tests change shape to match. `ExpectDetected` will take the text, the encoding it was written in and the expected outcome, and encode the bytes itself. A separate `ExpectNeverWrong` accepts either the written encoding or no decision. I'll replace the manual-page lines with sentences and short texts of my own and require a decision in all three encodings. I'll also run each through `convert::ToHalfWidth` with katakana on and require a code page 932 decision for the half-width form, which brings in engine/conversions.h. The ASCII and invalid-input cases stay. I'll drop the hand-written アイウ byte check, since the UTF-8 side is now covered by the sentence texts.

What the tests must pin down is the asymmetry. Ordinary text in every encoding is decided, the misreadings that look most like Japanese are never taken, and the genuinely two-way cases are refused rather than guessed.